Playing a day in fast mode slows down as the world grows. Each group closed that day, typically one league per country, scans every player to find the players of its own clubs, so a day with many groups repeats the full players scan once per group. Closing the day's groups should scale with the squads involved, and the archived results must stay exactly the same.

Right now encerra_grupo marks the group's clubs in lado_do_clube, then walks all of m.jogadores and keeps every player whose club is marked. joga_dia_rapido calls this once per group through fluxo_rapido, so the cost is groups × players. Players don't change club and none are added while a day's groups are played. So I can build a per-club squad index once per day with a counting pass over the players (a prefix-sum start per club, player indices in order) and hand it to encerra_grupo as an optional pointer. The default is nullptr, so fluxo_rapido and other callers keep the full scan.

Edge cases. A stale index must not be trusted blindly. I'll use it only when the recorded player count and the size of inicio still match the current arrays, and I'll re-check each player's club as I read it. A club can appear in several matches, so I expand it only the first time lado_do_clube is marked. After that I sort do_grupo so the order matches the full scan. A test should close the same day with and without the index and compare the archives exactly.